The bench's CPU times only count the bench process itself. When the program and psql run against a PostgreSQL server, most of the work happens in the server backends of their connections, so the CPU column misses it. It needs to include that work, so server runs can be compared fairly on a busy machine.

Today Stopwatch::restart stores ProcessCpuMs, and elapsed returns the wall time with ProcessCpuMs minus that stored value. That is fine for SQLite, which runs in the process. On a server, the statements execute in backend processes, so the CPU number is mostly client overhead. I will declare a HelperCpuMs function next to ProcessCpuMs. It returns the user plus sys time of processes registered through AddHelperProcess, which lives in ServerCpu. Stopwatch then measures the sum of both. HelperCpuMs must return 0 while none is registered, so file runs keep their current meaning.

The order of the reads matters. At the start I read the helpers before the own clock, and at the end after it. The helper read probably costs the process CPU itself, and this order keeps that cost outside the measured stretch. The definition and the registration of backend pids still need doing in ServerCpu. A test should pin down that the delta is unchanged with no helpers registered.